The test that checks the half-precision conversions under hostile floating-point modes (flush-to-zero, denormals-are-zero, round toward zero) only runs on x86-64. On AArch64 the conversions go untested against modes that hosts and inference runtimes may switch on, so a regression there would go unnoticed. That test should also run on AArch64. Separately, nothing confirms that, left to choose for itself, the library reports the best target of the processor it runs on. Emulated CI runs know which processor they emulate, so they should be able to state the expected target name and have it checked.

Today HalfConversionsIgnoreFloatingPointModes sits behind an x86-64-only guard. It saves MXCSR with _mm_getcsr and sets FTZ, DAZ and round-toward-zero. It runs f32ToF16 and f16ToF32, computes 1/3 as a check that the mode took effect, and restores MXCSR by hand. On AArch64 none of this compiles in, because the mode switching is written directly in terms of MXCSR. The manual save and restore is also fragile: anything that exits early between the two calls would leave the mode set for later tests.

I want a small RAII scope that installs the hostile modes and puts back the saved state in its destructor. On x86 it keeps the existing MXCSR bits. On AArch64 it reads FPCR with mrs and sets FZ (bit 24) plus RMode 3 (bits 22–23, round toward zero), writing with msr and restoring the saved value on exit. AArch64 has no separate denormals-are-zero control, so the comment says DAZ is x86 only. I use "memory" clobbers so the compiler does not move the conversions across the mode switch. The 1/3 sanity value goes into a volatile float declared outside the scope and assigned inside it, so the computation happens under the altered mode. The existing assertion that its bits are 0x3eaaaaaa, the truncated result, then shows round-toward-zero was in force on both architectures. The outer guard becomes x86-64 or AArch64.

I also want a target-independent test for target selection. On real hardware there is nothing independent to compare the chosen target with. Emulated runs do know which CPU they emulate, so the test reads LE_EXPECT_TARGET from the environment and skips when it is unset. Otherwise it resets the supported-target mask with hwy::SetSupportedTargetsForTest(0), so the library does its own detection free of earlier overrides, and compares le::simd::target() with the expected string. That needs <cstdlib> for getenv.

Beyond this file, the CI or emulation scripts probably need to export LE_EXPECT_TARGET for each emulated CPU, using whatever name le::simd::target() returns. I still need to check that naming. I also need to confirm that resetting the target mask does not upset parameterised tests that run afterwards in the same binary.

The mode test should pin down that the conversions give bit-exact results with FTZ and round-toward-zero active on both architectures, and that the mode really was active. The target test should pin down the exact name string for each emulated processor.